When the program starts and no tray shows its icon yet, the settings page describes what closing the window does from a status sent before the tray question was settled. If a tray host turns up during the startup wait, or the wait runs out without one, the page keeps that stale view. The page should hear the outcome as soon as the wait ends, so its wording about closing matches whether a tray is really there.

Right now `watch_for_tray_host` only takes the app and whether the window was hidden. Its callback says nothing to the page. When no host is present it warns via `say_no_tray_host` and shows the main window if it was hidden. The status JSON now carries a `tray` field built from what the shell reports at each build. So the fix is to emit a fresh status from that callback. That requires passing the `SharedState` in, which `setup_app` already holds as a shared pointer, and capturing it by value in the lambda.

One edge case matters. `wait_for_tray_host` calls `done` at once when a host is already present. In that case the first status the page gets is already right, and emitting again would just be noise. I'll track this with a shared bool flag that is set to true only after `wait_for_tray_host` returns, and emit only when the flag is set. A synchronous call sees false, while a later call from the timer or from a host arriving sees true. The emit comes before the early return on `present`, so both outcomes reach the page. The test should pin down three cases: no status event before the wait ends, none when the host was there at start, and exactly one otherwise, ending in `"tray":true}` or `"tray":false}` depending on how the wait ended.